The recording test doubles define some overrides out of line, after the class, as inline functions. These are RecordingTextControl's setText and setHidden, and the alert presenter's beep and showInformational. Meanwhile their trivial getters sit inside the class. A reader has to jump around the header to see what each fake records. The doubles should read top to bottom in one place, and their behaviour must not change.

Right now RecordingTextControl declares setText and setHidden in the class body and defines them further down the same header as inline member functions. setText stores the text, appends it to m_textsSet, logs "setText(...)" when a CallLog is attached, and calls onText if one is set. setHidden stores the flag and logs "setHidden(true)" or "setHidden(false)". Nothing requires the split. There is no circular dependency or forward declaration that needs the out-of-line form, and the getters right beside them are already defined in the class. RecordingAlertPresenter has the same pattern for beep and showInformational, so I'm moving those in the same pass to keep the doubles consistent.

I'm moving each body into the class as it is and dropping the braces around the single-statement log branches. The log strings, the append order, and the onText callback must stay exactly as they are, because tests that compare call logs depend on them. Member functions defined in the class are implicitly inline, so linkage doesn't change. No new test is needed. The existing tests that drive these fakes and check their logs should pass unchanged, and that is the check.